The comma-locale test fixture cannot work on Windows. The locale name "de_DE.UTF-8" is a POSIX name, and the fixture also sets the C++ global locale. The project is being ported to Windows, so tests that check number formatting under a locale that writes a decimal comma must run there too.

Today CommaLocaleTest::SetUp calls std::setlocale with COMMA_LOCALE, which is "de_DE.UTF-8". It asserts that the call succeeds, and the failure message points to scripts/setup-deps. It then installs the same name with std::locale::global. Finally it checks with snprintf of 88.1 that the C library really writes a comma. On Windows the C runtime probably does not know the POSIX-style name. According to the note I'm adding, the C++ library there knows no named locale, so the std::locale constructor would fail and the whole fixture would break.

I'll pick the name under _WIN32: "German_Germany.1252" there, and the existing name elsewhere. I'll also skip std::locale::global on Windows, so only the C library's locale changes. A comment will explain why, so nobody adds the call back. The snprintf check still pins down what matters, which is that the C library formats with a comma. Tests that depend on the C++ global locale probably need a look on Windows.